The public header of the serial component documents only the Linux behaviour, although the component also runs on Windows. Several comments read as if they held everywhere. For example, they say that the component times reads itself, that InputSize bounds its own queue, and that the OS error number is errno. Someone using the Windows build cannot tell from the header what Port expects, where the settings go, or how timeouts behave there. The header should state, per platform, what each setting does and what is ignored. That lets users on either system rely on the declarations without reading the implementation.

The comments above TComParity, TComFlowControl, TComTimeouts, TComBuffer, EComPort and the TCustomComPort settings describe one platform. Some say "on Linux" outright. Others, such as "The component times its reads and writes itself" and "InputSize bounds the component's own input queue", describe the Linux implementation with no qualifier at all. On Windows the settings are handed to the driver. MakeDcb copies the parity, flow-control, data-bit, stop-bit, event and replace characters into a DCB. It also derives XonLim and XoffLim from the input size. So the unqualified sentences are simply wrong for that build. The EComPort comment calls the number errno, yet the message text it quotes says "win error code". That only makes sense once GetLastError is named as the Windows source.

I could split the header into two platform-specific comment blocks behind the preprocessor. But the types are shared and the declarations do not differ. Two copies of every comment would drift apart. I would rather keep one comment per declaration and let each say what happens on Windows and what happens on Linux. Where behaviour is common, the comment should say so. I also keep the existing Linux wording nearly verbatim, because it was already accurate and users may depend on its precise read-termination rules.

The details I need to get right are these. For TComParity, Replace and ReplaceChar are honoured by Windows, because they feed fErrorChar and ErrorChar. I also want to say briefly what ReplaceChar is for, since the old comment never explained it. For TComFlowControl, every field goes into the DCB on Windows, while the Linux mapping and its list of ignored fields stay as they are. DiscardNull and EventChar become "Windows only; ignored on Linux", since they map to fNull and EvtChar. Events gets a sentence saying what it is at all, before the Linux restriction to evRxChar. Port explains that on Windows the device is \\.\<name>, such as COM3.

Timeouts need the most care. On Windows the driver applies the values, and a ReadInterval of -1 returns immediately even when no byte is there. On Linux, -1 instead waits for at least one byte, or until the total limit or Close ends the wait. That difference matters to callers and must be spelled out. The write rule, failing when not all bytes are handed over within WriteTotalMultiplier times count plus WriteTotalConstant, holds on both platforms, so I state that once. The validation notes for Open (code 8 for negative timeouts, code 9 for sizes of 0 or less) stay untouched. I should still check that the Windows Open really refuses the same values, rather than assume it.

For TComBuffer, the sizes are the driver's queue sizes on Windows. On Linux, InputSize bounds the component's own queue and OutputSize has no device call. The enums, the defaults and every declaration stay exactly as they are. This is a comment-only change to this file, and the MakeDcb reindentation elsewhere does not alter behaviour as far as the visible part goes.

Since the header now makes concrete promises, tests should pin the ones that differ by platform. On Windows, a read with ReadInterval -1 and no pending data returns zero bytes at once. On Linux, the same read blocks until a byte arrives or Close is called. On both, a write that cannot drain within the total limit throws EComPort. I should also check that the EComPort message carries GetLastError's value on Windows.